Two problems in the main loop. First, when the mouse is over the square 3D view, pressing space locks or unlocks the hovered sample even while I'm typing in a text field. A space meant for the field also toggles the lock, which makes editing fields next to the view annoying. Space should belong to the field while one is being edited. Second, the pass timing cannot be tested. Each pass counts at least 10 ms and waits out the remainder of a short pass, but checking this means real sleeps and clock reads. The counting should be testable without waiting.

Right now the SDL_KEYDOWN branch of zelto_handle_event reads the mouse position and checks that it lies inside the square view, whose sides equal window_height. If so and the key is SDLK_SPACE, it either calls gui_point_lock_unlock or locks the hovered point. Nothing looks at whether a text input is being edited, so the same keypress also goes to the focused field. I'll add a small helper that walks state->interactables, dynamic_casts each one to InteractableTextInput and returns true if any of them has editing set. The space branch then runs only when that helper returns false. I prefer asking the widgets over tracking a separate focus flag in the loop, because the inputs already know whether they are editing and a second flag could drift out of step with them. The list is short, so scanning it on each keydown costs nothing worth worrying about.

For the timing, zelto_pass currently does everything in one place. It computes elapsed from SDL_GetTicks minus frame_start, stores max(elapsed, ZELTO_MIN_PASS_MS) in last_frame_time, adds that to total_time, increments frames and sleeps the remainder. I'll move the bookkeeping into zelto_count_pass(loop, elapsed). It updates the counters and returns the delay, which is ZELTO_MIN_PASS_MS minus elapsed when elapsed is below that, and 0 otherwise. zelto_pass then calls SDL_Delay only when the returned delay is positive. The header needs a declaration next to zelto_pass.

The test should cover these edge cases: elapsed 0 gives delay 10 and counts 10, elapsed exactly 10 gives delay 0 and counts 10, elapsed 3 gives delay 7, and elapsed 25 counts 25 with no delay. After those four calls the test checks that total_time is 55 and frames is 4. The space guard could also use a test where an editing input suppresses the lock, if the fixture can easily set one up.